The command-line report prints messages straight to the terminal. Warnings, notices, success, runtime and stopped messages keep any markup meant for the window's labels. User data inside any message, such as a CSV field or a file name, can carry control characters or line breaks. These reach stdout and stderr as they are, so they can garble the terminal or split one report line into several. Every message should come out as readable plain text with its control characters visible. A run whose success text names failed items should also count as having failures.

Right now `ReportPrinter::print` sends only progress messages through `plainText`. That function just checks `Qt::mightBeRichText` and, if the message looks like rich text, converts it with `QTextDocumentFragment`. Warnings and notices go to `err` unchanged, and success, runtime and stopped go to `out` unchanged. So a warning carrying label markup prints raw tags. More importantly, a name from the input with an embedded newline, escape or other control character is written as is. I want every type to take the same path, so progress, runtime and stopped share one branch, and warnings, notices and success also call `plainText`.

I add a `printableText` step that turns each character below 0x20, and each one from 0x7F to 0x9F, into `\x` plus two uppercase hex digits. I escape rather than drop them so the reader can still see what the data held. For plain messages this also escapes newlines, which is intended because a newline there comes from the data. For rich text, line breaks come from the markup, and the data's own breaks become blanks when the HTML is rendered. So I split the converted text on '\n', escape each piece and join the pieces again, which keeps those breaks. `printableText` sits outside the anonymous namespace, probably so other reporting code can reuse it, and its declaration in a header still needs checking.

For success, both workers list failed items after "错误：", so I set `failures` from that. Whatever reads `failures`, probably the exit status, still needs a look. Tests should pin down these cases: a plain message with a tab comes out as `\x09`, U+0085 comes out as `\x85`, rich text with `<br>` keeps its line break, and success text with and without "错误：" sets `failures` accordingly.